When the language server checks an open document, it always parses the editor's text into a fresh tree of its own. That tree is never shared with the parse cache. A document whose text is byte-for-byte its saved file gets parsed twice: once as the buffer and once again when a module load reads the file from disk. A load that happens to match the buffer's text cannot reuse the buffer's tree either. Documents with a path should share trees with the cache in both directions. An editor's unsaved text must never evict the tree a load is still using for the file on disk.

Right now check_document parses the text into a plain ast::Program. It moves that into a new shared_ptr, either in check_single_file or when the module whose name matches the buffer is taken from the loaded list. The ParseCache is never asked about the document. It keeps weak entries keyed by path, each holding the text alongside the tree, and add and find serve file loads. My plan is a second way in, offer(path, text, program). It wraps the parsed text and program together and hands back an aliasing shared_ptr to the program, just as add does.

The design question is what happens if an entry for the path already exists. If the offer always replaced it, an editor's unsaved text could push out a tree that a live load still holds. The next load of the unchanged file would then miss and parse again. So offer only takes the slot when the slot is empty (try_emplace) or when the weak pointer there has expired. Otherwise it still returns the tree to the caller but does not keep it.

check_document then calls find(path, text) first, and only when that finds nothing does it parse and offer. This happens only when caches exist and there is a path; without them it keeps a private make_shared as before. check_single_file now takes the shared_ptr and also records it in the CheckedWork.

The test should pin down four things. An offer into an empty slot is what a load of the same bytes hands back. A second offer with other text, made while the first tree is alive, returns non-null but is not findable. The original tree stays findable. Once every holder is released, a new offer takes the slot.